The plugin reads 7z archives through libarchive, and that cannot decrypt them. Encrypted 7z items are refused as an unsupported method. Archives with encrypted names cannot be listed at all. Users need password-protected 7z archives to open and extract like zip ones do.

Today the 7z entry in Formats() uses EHandlerKind::kLibarchive, so CreateFormatHandler builds the libarchive handler for it. libarchive has no 7z decryption. An existing test shows the effect: encrypted items report kUnsupportedMethod with no password request, and a header-encrypted archive opens with S_FALSE and an encrypted-headers error flag. No password helps, because the reader itself cannot decrypt. So I add a dedicated 7z reader and writer, CSevenZipHandler, behind a new kSevenZip kind. It gets its own case in CreateFormatHandler and receives the format info f. Setup7z and the signature stay as they are.

The test that pins down the refusal has to go. It should be replaced by tests showing that the right password extracts both fixtures, including the hidden-names one. The damaged-archive case for a corrupted middle of c.7z changes too. Under the new reader the data error lands on d/big.bin, not a.txt, so the expectation moves there.